When a page's script posts a text to the host, the host cannot tell which frame or document sent it, nor that document's origin. On WebKitGTK the sender is always reported as unknown, so calls from the application's own frames and from framed foreign pages look the same. Replies can only be run in the main frame, even when a subframe asked. The host also does not learn which address the main frame has committed. Every backend should report the posting document's origin and its frame and document, and replies should reach exactly that frame while it still shows that document.

Today a backend hands `script_message` a `source_url`, which is its best guess at the sender's address. The GTK backend always passes an empty one. Its `on_script_message` gets the text from the "ipc" handler, and WebKitGTK never says which frame posted it. `eval` runs only in the main frame, and `document_replaced` carries nothing but the window. `WindowSpec` also carries `channel_scripts` and `local_page_patterns`, so a web view that filters scripts by address can keep the channel's scripts out of foreign frames. The old comment admits this filter is leaky: about:, blob: and data: frames inherit their maker's origin, so they must get the scripts whatever their address.

The code hints at two shortcuts. One is to credit every message to the main frame's document. The GTK comment already rules that out, because any frame of any origin can post, and a framed page would then be treated as the kiosk page. The other is to keep refining address patterns. That is unreliable for the same reason: inheriting frames make their address say little about their origin. I would rather make the backend vouch for each message. It reports the sender's serialised origin ("null" when opaque, empty when it cannot tell) and a `FrameRef` of frame and document numbers in its own terms. The channel scripts then decide for themselves which documents they serve, so `channel_scripts` and `local_page_patterns` can go.

Answers need the same precision. `eval` will take a `FrameRef` and run only while that frame still shows the named document. A reply to a document that has since navigated away is then dropped rather than handed to its successor. Zero and zero stand for the main frame's current document, and `AppState::eval` defaults to that, so existing callers keep their meaning. `document_replaced` gains the committed url, empty when WebKitGTK has none. `AppState` can store it per window record and build a `call_source` pairing the webview ref with that document for scheme-based IPC requests. I also want `post_message_function` described as an expression evaluated once per document, before the page's scripts, so the page cannot swap the poster out from under the channel.

Beyond this header, every backend must call the new `script_message` and `document_replaced` signatures and implement the new `eval` signature. On GTK the frame and document identity has to come from a web-process extension that sends a user message with frame, document, origin and text. The UI side then checks the message name and parameter type before trusting the fields. `AppState` needs the new record field, `call_source`, and the frame threaded through both the direct and the posted paths of `eval`. The channel's handling of IPC requests probably has to accept a call source in place of a bare webview ref, and that still needs a look.

Tests should pin down several things. The origin and `FrameRef` a backend reports must reach `script_message` unchanged, with an empty origin kept distinct from "null". A reply must land in the frame that asked. An `eval` naming a stale document must not run in the newer one. `document_replaced` must record the url, and a following IPC request must see it through `call_source`. Finally, a default `FrameRef` must still target the main frame's current document.